The engine's fields (codec flags, codec count, DTMF in-band setting, peers and lines) are meant to stop being public, but the line code's helper functions still read them directly, and they also read request state fields directly. This file also keeps its own private copy of the "same address, port ignored" comparison, while the protocol code keeps another. I want these helpers to go through the engine's and the request's readable interface, with a single shared host comparison for the whole engine. Behaviour must not change, in particular which message-waiting sources are accepted and when an answered call counts as up.

Today `OfferHasNoCommonCodec` builds its codec rows from `engine->m_dwCodecCount` and `engine->m_pbyCodecEnabled`, and passes `engine->m_bDTMFForceSendInBand` to `QorSdpRead`. `AcknowledgedAnswer` and `NotifyAboutInvite` read `m_bGaveUpWithoutAck` and `m_bDone` straight off the request. `MWISourceAllowed` uses two file-local helpers. `SameIP` accepts when the first address is non-empty and the two `GetAddress()` values are equal, and `InList` walks a list with `SameIP`. These check the call's `m_listProxies`, and then the registration call's `m_tTarget` and its proxy list.

The need comes from the header. The engine's member block is becoming private, and it gains read accessors: `GetCodecCount`, `GetCodecEnabled`, `GetDTMFForceSendInBand`, plus ones for the UI, RTP and audio managers and the lines. Once the block is private, this file stops compiling. The engine also now has static `SameHost(known, address)` and `HostInList`. `SameHost` has exactly the body of my local `SameIP`: the known address must be non-empty, and only addresses are compared, not ports. The protocol file is dropping its own `AddressIn`, which did the same thing, so my copy is the last duplicate.

So I swap each direct read for its accessor and call `CQorSIPProtocol::SameHost` and `HostInList` in place of the local pair, then delete the pair. Argument order matters, because the emptiness check sits on the first argument. The old calls put the list entry or the registrar target first and the source second, and `SameHost(regCall->m_tTarget, source)` keeps that order. `HostInList` is only declared in the header, so I still need to look at its definition and confirm it tests each entry as the "known" side. That keeps empty list entries from matching. For the request, I use `GaveUpWithoutAck()` and `IsDone()`. I should check that they simply return those flags and nothing more, since the request class is probably hiding its fields too.

There is an obvious shortcut I won't take. The engine now offers `IsAccountProxyAddress`, and it might seem `MWISourceAllowed` could just call it. That function looks up the account's configured proxies and outbound proxy, taking a `CQorProxyInfo`. Message waiting should instead trust the addresses the calls actually send to: the call's resolved `m_listProxies` and the registration call's settled target and list. These can differ from a fresh lookup of the configuration. I will say so in the comment, so nobody folds the two together later.

Edge cases stay as they are. An empty source, or a request with no call, is still refused before any comparison. A missing registration or registration call still falls through to `false`. A proxy sending from a port other than the one it listens on still matches, because only hosts are compared. `AcknowledgedAnswer` still reports `gaveUp` and returns null for an answer that gave up. `NotifyAboutInvite` still returns early on a given-up request, and on an answering state (`QorState(5)` or `QorState(14)`) whose request is not done. Codec rows are still bounded by the smaller of the table's total and the engine's count.

Tests should cover several cases for message waiting. It is accepted from a host in the call's proxy list on a different port. It is accepted from the registration call's target. It is refused from an unrelated host and from an empty source. A list holding an empty address must not match. For the offer check, the result should not change for an offer with no common codec, nor when a codec is disabled. Caller-ID notification should still wait for the ACK and stay silent for an answer that gave up.